The setup helpers in the real-run test table are harder to read than the cases they build. A generic helper takes a list of control/value pairs plus an optional extra step, so each setup reads through an extra layer. The time-stamp helper takes six loose string arguments, and in the case table nothing groups them as one set of boxes. I want each setup to read directly as the controls and file-system state it sets. Every case must still set the same controls in the same order and expect the same results.

Today, `Controls` takes a vector of control-name/value pairs and an optional `std::function` tail. It returns a `Setup` lambda that calls `rig.ui.Set` for each pair and then runs the tail. `FailThird` and `Look` both use it with a pair list and a tail that pokes `rig.files`. `Stamp` uses it with seven pairs and no tail, and "RefusedPipeline" calls it inline in the case table. So every setup these helpers build goes through a copied vector, an optional function object and a check for whether that function is set. All of this only to call `Set` a few times and assign a field or two. The indirection hides what each setup does, and the nested braces in `Look` are the worst of it.

I plan to drop `Controls` and have each helper return its own lambda that calls `rig.ui.Set` and assigns `rig.files` fields directly. I looked at keeping `Controls` and only reformatting the calls. That keeps the two-part split between pairs and tail, and the split is exactly what makes `FailThird` and `Look` awkward. Writing the lambdas by hand is about as short and reads straight through. Several related assignments can sit on one line joined by the comma operator, which keeps `FailThird` to two lines.

For `Stamp`, six positional `const char16_t*` parameters make each call a long run of arguments with nothing marking them as one group. I plan to take a single `std::array<const char16_t*, 6>` so each case passes a braced list of the six boxes, year to second. The lambda sets `Chk_DateLock` and then loops over a matching array of the box control names. The lambda captures the array by value. The elements point at string literals, which live for the whole program, so capturing the pointers is enough. `<array>` has to be included. `<functional>` stays because `Setup` is probably still a `std::function`, but that is worth a look.

The order of `Set` calls must not change, in case the fake UI or the engine depends on it. `FailThird` still sets `Chk_Attrib` before `Chk_Att_Set(1)` and then the failure fields. `Look` still sets `A_Dir`, `Chk_DateLock`, `Chk_Attrib` and `Chk_Att_Set(1)` in that order, then the kind for `Src(3)` and the volume abilities. Before, the file fields were always set after the controls, through the tail, and they still are. `Stamp` still sets the checkbox first and then `Txt_YY` through `Txt_S` in box order. The conditional values in `Look` (`/dst` vs `/src`, "1" vs "0") and the `OsPath` wrapping stay exactly as they are.

Apart from the helpers and the `<array>` include, the only other change is in the case list. Every `Stamp(...)` call gains braces around its six strings. The "RefusedPipeline" case becomes an inline lambda that sets `Chk_syori(0)`, `Txt_B_text` and `Txt_A_text` to the same values as before. `Controls` is probably used only in this file, but I still need to check that no other test refers to it before I remove it.

No new test is needed. The existing cases are the check, and every label, expected message, done count and expected stamp stays the same. The stamp cases are the most sensitive: blanks, full-width digits, half-to-even rounding, the 32767 limit, letters, exponents and inner blanks. If any box ended up in the wrong control, those cases would fail. If the suite passes unchanged, the helpers produce the same rig state as before.